The random walk tables are heavy. Each of the 100000 walks is a full 19-key spline, and every key stores both a position and a precomputed tangent, so the tables take a lot of memory and time to build. Building them also holds up loading: the loading screen waits for the table thread to finish before anything plays, and the clock-seeded random table is not built with the others. I want the walks stored far more compactly and the tables built alongside loading and the first scenes. The motion must stay exactly the same, bit for bit, and every scene must still see complete tables before it reads them.

Today SP is an array of SPLINE. TABLES_ALLOC allocates two big blocks, one for key positions and one for tangents, each SP_COUNT × SP_KEYS vectors, and TABLES_BUILD_SP hands each walk a slice of them. TABLES_BUILD_SP fills key 0 with the origin. Then, for each of the nine patterns, it writes the stepped point into two equal keys, because the walk rests there, and after the nine it calls SPLINE_INITIALIZE. Almost all of that is redundant. Key 0 is always the origin, the odd and even keys come in equal pairs, the fourth component is zero, and the tangents follow from neighbouring keys. The only real data is nine points of three floats each.

So I keep a walk as its nine points and rebuild everything else when it is needed. Key K maps to the origin for K ≤ 0 and to point (K+1)/2 − 1 otherwise. I get a key's tangent the way SPLINE_INITIALIZE does: SPLINE_INIT_EASE on the previous and next keys, and at the two ends on the key and its single neighbour. Interpolation then has to follow SPLINE_INTERPOLATE step by step. It calls SPLINE_SEGMENT for the segment and the local t, clamps to the first or last key outside the range, runs SPLINE_BEZIER inside it, and leaves the position untouched for a NaN frame. I should check that those helpers are exactly what SPLINE_INTERPOLATE uses, because bit-for-bit equality depends on it. Caching tangents would trade the memory back. Recomputing them costs two small evaluations per call. Scenes that read SP probably still index POSITION directly, so they need moving to the new accessors.

Moving the build fully off-thread means RAND goes onto the table thread too, ahead of RANDOMIZE(771). The loading screen can no longer count ticks as they arrive. Instead it draws a known number of steps, which needs tick counts derived from the loop strides. Each scene that reads the tables calls a wait first. The first call runs the registered wait and clears it, later calls do nothing, and with no thread nothing is registered.

Tests should rebuild full splines from the keys and compare them bit for bit against the compact interpolation. The frames should cover negatives, segment edges, the end, huge values and NaN. Tests should also check that the tick counts match the constants and that the determinism holds, and that each reader waits exactly once.